The expand tests' helper header carries a few comments that only repeat what the declarations beneath them already say: a file-level summary, a note on FileState, and a note on RunIn. They add noise without adding information. Trim them so that only comments saying something the signatures don't remain.

The header opens with a three-line summary of what the helpers are for: cabinets built from a file list, tree snapshots, a small executable image, and runs of the built binaries. It also puts a one-line gloss above FileState (relative path to contents, mtime and read-only bit) and above RunIn (runs a shell command in a directory and keeps the exit status and output). Each of these repeats what the type and function signatures already make clear: FileState's members are bytes and mtime, and RunIn takes a directory, a command and an optional output pointer and returns an int. I am deleting only those three comments. The ones that carry real detail stay: the block-size note on BuildCabinet and the section and appended-cabinet layout note on MakeExecutable.

This touches comments only, so the declarations, the pragma and the includes are unchanged. Nothing else needs to change, and no test is affected beyond confirming that the header still compiles.